The demo catalogue has Dutch texts for only some entries. The QEL pipes, for example, have no NL short name, so switching the program to Dutch shows blank tiles, list rows and inquiry lines. Every text that exists in German should exist in every language the program offers, accessories included. The one language the program never offers should stay without texts. The coverage check should report each missing text by name.

Today the demo is deliberately partial in Dutch. The coverage check in FindGaps even demands it: it expects some library objects with an NL short name and some without. The demo test pins that object 108 has no NL entry. That was a way to exercise a partial language, but the program offers NL to users, so the gap shows up as blanks. I'll turn the check around. For every text map that has a non-empty German entry, whether short names, captions, article captions, group texts, category names or main group names, each listed language other than the never-offered SI must have a non-empty entry. The message names the item, e.g. "the NL text of article 1008's caption". SI stays present with no texts at all.

The demo data itself then needs the missing NL texts, and probably EN ones too. The demo test should pin a few concrete ones: object 108's short name, object 301's caption and article 1008's caption. The builder tests should drop texts and expect the named gap. Renaming SI to SL no longer works as a test, because under another code it would be an offered language without any text. That case has to remove the SI entry entirely.